When one settings file has a fan channel such as VentChan set to 2, the diff command only shows "1 -> 1+2". It does not say that the editor window resets that value to the protocol's first channel when it opens. A stored difference that the window would discard should be reported as such, in the text diff and in the JSON diff.

Today the diff text prints the name, the two shown values and, when showStored is set, the stored numbers. The JSON output gives each side only "raw" and "shown". EditorShows already knows when the window would not keep a value, through its resets note. So the diff should carry resetsA and resetsB per field. The text gets a "(A: …)" or "(B: …)" note, and JSON gets an "editorResets" key on that side only. I'm adding it as a key inside the side object rather than as a separate top-level list, so the note stays next to the raw value it explains and existing readers keep working. The same note should also reach get/export lines, and set should warn without refusing.

The test row I'm adding uses an A at the defaults and a B with Settings.VentChan = 2. It checks the exact text "VentChan: 1 -> 1+2 (B: the editor sets 1, the protocol's first channel, when it opens)". It also checks the JSON: raw 0 and 2, shown "1" and "1+2", editorResets on B only, an empty reserved list, a null image, and the offset taken from FindField.